Two allocation counters each open and map the shared report page themselves, in their constructors, with the same code. Any fix to how that page is found or mapped has to be made twice and can drift. The mapping should live in one place that both counters use.

Today alloc_wrap_init reads TW_BENCH_ALLOC_FILE with getenv. It opens that path with O_RDWR | O_CLOEXEC, fstats it, and maps sizeof(alloc_report) MAP_SHARED only if st_size is at least alloc_report_len. On success it sets report, and it always closes the fd. alloc_count_init in the other counter does exactly the same, word for word, before warming backtrace(). I am moving this into one alloc_report_map() helper, probably next to alloc_report.h, which returns the mapped pointer or nullptr. Each constructor then replaces that code with a single assignment to report. The include lists shrink as well: fcntl.h, sys/mman.h and sys/stat.h are no longer needed in either file.

The helper has to keep every early-out intact. A missing variable, a failed open, a file that is too short or a failed mmap must each still leave report null, so counting stays off. The fd must still be closed on every path after open. A test should pin down that a short file and an unset variable both give nullptr, and that a valid file gives a writable shared mapping.